The window and tray icon are carried as separate pixel pictures drawn at build time, next to the SVG logo they are made from. Keeping both is extra build machinery and a second copy of one image. The program should use the SVG logo itself as the window and tray icon, so it stays sharp at any scale.

Right now AppIcon() builds a QIcon by hand from AppIconPictures(), a table of premultiplied ARGB pixels generated at build time. AppLogo() wraps the SVG resource directly. There is a test, theWindowIconIsTheLogoAtEachSize, that checks every size from 16 through 128 is present and the pixel pictures match the SVG within 2 per channel at each. That means the pixel pictures are a redundant copy. The SVG engine already renders any size on request, and picturesAreSharpAtTwiceTheScale shows it gives a true 64-pixel pixmap at scale 2.

So I'll drop AppIcon() and the app_icon_pictures.h include. QApplication::setWindowIcon and the QSystemTrayIcon in buildTrayIcon will take AppLogo() instead. The header comment and declarations need to say the logo is also the window icon. In the tests, the sharpness loop should cover AppLogo(), and the size-matching test goes away. The build step that generates the pixel table probably needs removing too. Without it there is a risk that some desktops or tray hosts ask for sizes without rendering SVG. The Qt SVG icon engine plugin must ship with the program, so that needs a check.